When the map is saved as a vector page, the statistics layer writes every municipality as its own filled shape. Neighbours of the same colour meet edge to edge, so viewers that antialias draw a faint seam along every shared border, and the file carries each border twice. I want the municipalities of one colour to come out as a single shape with no internal borders, while covering exactly the same pixels as before at any scale. Holes must stay open, islands inside holes must still fill, and shapes that touch only at a corner must still draw correctly.

Right now, the recorder's exact-point FillRings builds one Item per call from the rings it is given and adds it straight away. StatLayer::Draw calls FillRings once per block of each municipality, so a page ends up with hundreds of fills of a few colours, each drawn with the odd-even rule. Where two of them share a border, each fill's antialiased edge leaves a partly covered line, and the background shows through it. This is a property of how the page is drawn, not a rounding problem, so snapping points closer together would not help.

My plan is to let the recorder know when a stretch of fills tiles the picture. StatLayer brackets its loop with a begin and an end call when cv.Vector is set. In between, FillRings collects the rings per colour into a side list instead of adding items, and at the end each colour's rings are cleaned up and added once. I could instead use QPainterPath::united on the pieces, but that is slow with many shapes and does not give back exact points. Stroking each fill in its own colour to hide the seam would change the outline. With odd-even filling there is a simpler exact route. Any edge that appears an even number of times, in either direction, can be dropped, because a scan line crosses it an even number of times and the filled area stays the same. What is left gets chained back into rings, each edge used once, following the original ring wherever possible.

There are edge cases to handle. Points are keyed on a quarter-pixel grid packed into 64 bits, so anything beyond a large bound, or an input too big for 32-bit indices, is kept as drawn. An island that exactly fills a hole cancels the hole's edges. Squares that meet only at a corner leave a vertex that the chaining passes through twice, and it has to pick the continuation of the original ring there, not an arbitrary one. Collinear vertices such as (12,2) on a side are kept rather than simplified.

A few other things need attention too. Items are now moved more often, so Item gets explicit noexcept move operations. Otherwise growing the vectors would copy the font and path members, which share data. While I am in the stroking code, the dash distance should only build up for dashed pens. The raster bitmap in WriteMapImage is also only needed on the non-vector path.

The test should build the same fills with and without tiling, replay both scaled by four, and require the images to be identical. It should also check the resulting ring sizes. The red pieces should become three rings: the merged square with its neighbour (7 points), the square on its own (4 points), and the L (8 points). The blue piece should stay the single 4-point ring it was drawn as.